The fmhost console runs every call on its main thread. FileMaker Server instead runs each plug-in call on whichever of its threads is free. Bugs that depend on threads therefore cannot be reproduced from fmhost or pinned by its tests. One example is state left on a thread's own loop that a later call expects to find, such as mail read-ahead gets that only the starting thread can complete. I want an opt-in way to make fmhost run each call on a fresh thread, the way Server does. It should be listed in the usage text. Output, error reporting and the exit status on failure should stay the same as in the normal mode.

Right now `Console::evaluateLine` parses a line with `brisvane::fmhost::parseLine`. If that gives a statement, it hands it straight to `evaluator_.evaluate` and prints the result. Syntax errors and other failures are caught there, reported on stderr with the `where` label, and the line answers false, which the run turns into `kFailure`. Everything happens on the thread that runs `run`. So anything a call leaves behind on its thread, such as pending work on that thread's run loop or thread-local state, is always there for the next call. Server gives no such promise, and fmhost currently can't show what happens when that promise is broken.

I'll add an option, `--thread-per-call`. `parseOptions` sets a new `threadPerCall` flag in `Options`, the usage text gets two lines explaining it, and the other usage lines are realigned. `run` passes the flag into `Console`'s constructor. The change belongs in `Console` rather than in the evaluator or the host. The evaluator stays single-threaded and simple, and the console is the one place that decides the order calls run in.

`Console` gets a private `evaluate` method. Without the flag it just forwards to `evaluator_.evaluate`. With the flag it starts a `std::thread`, runs the evaluation inside it, and joins the thread before returning. Joining at once keeps the calls strictly sequential, so print order and the stop-at-first-failure behaviour stay as they are. I am deliberately not using a thread pool. Reusing a few threads would sometimes give a call back the thread it had before, which hides exactly the bugs I'm after. A new thread every time is the strictest version of "whichever thread is free", and the cost doesn't matter in a test console.

Exceptions are the awkward part. If something escapes a `std::thread` body, `std::terminate` is called. So the body catches everything into a `std::exception_ptr`, and after the join I rethrow it on the console thread. That way the existing catch clauses in `evaluateLine` still produce the same messages, for example the host-boundary fault with its `-e #N` label. The result goes into a `std::optional<Result>` and is moved out afterwards. I use the optional because I'd rather not assume `Result` is default-constructible. The lambda captures by reference, which is fine because the join happens before any of those locals go out of scope. `<thread>` and `<exception>` need to be included. Parsing stays on the console thread, since only evaluation has to move.

The host and bundle side must cope with calls coming from different threads. The read-ahead code's header comment explains what happens there. A step taken on another thread gives up the gets still outstanding, the cursor fetches those messages itself, and it reads ahead again only after a second step on the same thread. Everything is serialized under the engine's call lock. I'm trusting that description rather than changing it here.

The fmhost test should call a bundle function that counts calls made on its own thread, three times. In the normal mode the output should be 1, 2, 3. With `--thread-per-call` it should be 1, 1, 1. A third run should echo, then throw, then echo again. I expect exit status 2, only the first echo on stdout, and "-e #2: host-boundary fault" on stderr. That shows an exception raised on the worker thread still stops the run, and the later call never runs.